The startup prompt that offers to restore an unfinished save's recovery copy can show Qt's default Yes/No/Cancel buttons. This happens when Qt's translation is not installed. Yet its own text tells the user what "Nie" and "Anuluj" do. The save-changes prompt in the child window already shows Tak/Nie/Anuluj. Both questions should look and behave the same way, in Polish.

Today TFrmChild::QuerySave builds its own QMessageBox. It uses a warning icon, the caption "Vorn", plain text, and Yes/No/Cancel buttons relabelled "&Tak", "&Nie" and "&Anuluj". Yes is the default and Cancel is the escape button. OfferRecoveryCopies builds a near-copy of that box but never relabels the buttons. Its message explains "Nie" and "Anuluj", which may not match what is on screen. I could copy the three setText calls into the recovery prompt. That would leave two hand-kept copies that have already drifted once.

Instead I'll move the whole box into one function next to ShowErrorBox and call it from both places. It returns the QMessageBox::StandardButton answered. The header then needs QMessageBox, and the QAbstractButton include moves to the file that calls button(). Callers keep comparing the result against QMessageBox::No, QMessageBox::Cancel and QMessageBox::Yes. Escape and the window's close button must still come back as Cancel. In QuerySave that keeps the document as it is; in the recovery prompt it leaves the copy for the next run. A test should pin down the button texts, that Yes is the default, that Escape yields Cancel, and that a No in QuerySave still sets m_discardChosen.